The storm-sewer output switches (storm_sewer, pipe_flow, pipe_head, pipe_tile) sit in the general options record, not with the subsurface settings they govern. The link/node dataset header writer reads them from there. It should read them from the subsurface module's own options, so subsurface configuration lives in one place and output code does not depend on the catch-all record.

Today main_write_openlinknodedatasets writes channel discharge, velocity and flood-stream headers from var->options and var->input. When var->options->storm_sewer is nonzero, it takes the link count from subsurface_view(var)->sewer.links. It then writes superlink flow, head and tile headers for whichever of pipe_flow, pipe_head and pipe_tile is set. These sewer flags belong to the subsurface module, which is getting its own options record reachable as var->subsurface_opts. They should be read from there. The per-step record writer that reads the same flags has to move with this function. If it does not, a run could write headers from one source and records from another.

I keep the logic exactly as it is: the same nesting under storm_sewer and the same nonzero tests, with only the source record changed. That means including the subsurface options header. The channel and flood flags stay on var->options and var->input. The link/node header and hydrograph tests need to set the flags on subsurface_opts. The header test should pin down two things. First, all three superlink headers appear when storm_sewer and the pipe flags are on. Second, they are skipped when storm_sewer is zero. Other users of these fields probably need a look as well.